Several places still wait by polling in 10 ms sleeps: the window prompts' wait for an answer, the clock's stoppable sleep, and the network waits. Each keeps its own copy of that loop. Waits should go through one shared waiting facility that still ends promptly when the program closes.

Right now WindowPrompts keeps an atomic closed_ flag. RunOnWindowThread posts the dialog through CallAfter and then spins. On each pass it locks the answer, checks done, checks closed_, and sleeps 10 ms. SystemClock::SleepFor and the network code's WaitFor and PauseMs repeat the same sliced-sleep pattern. I want them all to use platform/wait. For the prompts, that means swapping the flag for a std::stop_source. Close() becomes request_stop(), and the wait becomes WaitUntil with the done predicate, an unbounded timeout of -1, and closing_.get_token(). A stop token lets the shared wait notice Close() directly, so it no longer depends on a flag that a private loop has to poll. I add a small Closed() helper so the CallAfter lambda and PostMessage read the same as before.

There are edge cases to keep. Close() before a prompt must still return false at once. A show that runs after Close() must answer false and must not open a dialog. If the wait ends without an answer, the result is false. If the answer and the stop land together, the done result probably wins only if WaitUntil reports it, and that needs a look. Tests should cover three things: Close() during a pending wait unblocks it, an answered prompt returns its value, and PostMessage after Close() does nothing.